Only sassc output can be turned into a compile result today. When the stylesheet is compiled through Dart Sass's embedded protocol, its messages have to be turned into the same result, with CSS or the error and its location, the warnings, and the files read. That way Dart Sass compiles show up in the viewer just like sassc ones.

This header declares decodeSasscStreams. It takes sassc's standard output and standard error, plus the working directory and load paths, and returns a CompilerOutput. The embedded Dart Sass compiler does not talk in streams like that. It sends structured outbound messages, so I need a second decoder that reads a vector of embedded::OutboundMessage and includes the embedded protocol header here. I keep standard error as a parameter because Dart Sass can die without ever sending a compile response, and then its stderr is the only message left to show. The working directory and load paths are probably not needed: Dart Sass reports loaded URLs and span locations itself. I still need to check how those URLs map to file paths.

In the implementation, a success response gives the CSS. A failure gives the error text, and its span goes into the user info so the existing location lookup keeps working. Each log event's formatted text becomes one warning paragraph, and the loaded URLs become the files read. Tests should pin down four cases: success with warnings, failure with a span, a missing response falling back to stderr, and several log events each staying its own paragraph.